When survival plots are requested without PRINTPHANTOM, the plot data behind the graph holds a row for every censored record. Large data sets therefore produce huge hidden plot data sets, with many rows whose censoring marks land on the same spot. This makes graphs slow and heavy for no visible gain. The hidden plot data should keep only the censored rows a graph could actually draw apart. It must still keep every row the plot-data table relies on, such as at-risk tick rows, the band's end and the stratum's last record. PRINTPHANTOM output should stay complete.

Today, in Walk::run, each censored record writes a plot row whenever o_.plot is set: CENSORED, F_CENSORED and the limits from the current LCL/UCL. Nothing decides whether that mark differs visibly from the previous one, so a stratum with thousands of censorings at one survival value produces thousands of rows that overlap on the graph. The caller knows whether the data are hidden (no PRINT_DATA bit) and fills PlOutputs with thinMarks, markEnd and an ascending keepTimes list. The walk needs to honour those settings.

I am adding a small predicate, markRow, and guarding the censored plot block with it. It maps the record's time, clamped to markEnd, into one of kMarkColumns columns across [0, markEnd]. It drops the row only when both the column and the survival match the last kept mark. Comparing against the last kept mark, not the last record, stops a slow drift from being swallowed. Two kinds of row are always kept: the stratum's last (st.last), and the first record at or after each keep time. To find the second kind, I advance keepAt_ past keep times at or before the previous record's time, tracked in prevTime_. I set prevTime_ after each step, whether or not the row was plotted. When markEnd is 0, everything falls in column 0.

Past markEnd, every time clamps into the last column, so those rows collapse except for the last record and forced keeps. The test should fix the exact censored times that remain. Near-identical times should merge. Nearby but distinct times and survival changes should survive. A keep time should force its row back in. A smaller markEnd should give finer columns. Event rows and the final row's SURV should be unaffected, and without thinMarks every row should appear.